Windows that show the open ledger (the account list, entry lists, reports) cannot tell when the account table changes. Adding, renaming, deleting, sorting or moving an account sets the accounts-changed flag and the unsaved mark, but nothing announces it. So each window has to refresh the others by hand, and a window nobody remembers to refresh shows stale accounts. The account commands should report their changes through the ledger's single change notification. A command that touches several tables, such as a rename that also rewrites entries, should report once, when it finishes, with everything it touched.

Today every account command in this file goes through setAccountFlags, which sets AccountsChanged and calls markChanged. That records an unsaved change but tells no listener what changed. The ledger now has a notifier that carries a set of LedgerChange kinds, plus a ChangeScope that gathers notes while scopes are open and emits them once when the outermost scope ends. Elsewhere, addAccount, addEntry and noteEntriesChanged already raise their own kinds. Account reordering, renames and deletes write the tables directly, though, so the notifier never hears about them.

I'll make setAccountFlags also note LedgerChange::Accounts. It is the one place every account path already passes through, so I don't have to find each field write. Then I'll open a ChangeScope at the top of AddAccount, ApplyRename, DeleteAccount, SortAccounts, MoveAccountToKindEnd and MoveAccount. Without the scope, AddAccount would emit twice: once for the opening-balance entry through addEntry, and once for the account. A rename would emit Accounts and probably Entries separately, and a listener could rebuild in between and see half of the work. The markChanged call inside these commands raises Mark through the flag's signal connection, and the scope folds that in as well. Because the scope sits first, early returns still close it properly. If AddAccount refuses because AccountCount exceeds capacity, nothing is pending and nothing is emitted. MoveAccount at the table ends still calls setAccountFlags before it returns, so it emits Accounts even though nothing moved. That matches how it already sets the flag.

Scopes nest, so these commands stay correct when a caller such as LoadLedger already holds a scope. The merged emission just happens later. Tests should check that each command emits exactly one notification containing Accounts. For AddAccount with an opening balance, that notification should include EntriesAdded too. A refused add should emit nothing, and a command run inside an outer scope should emit only when that outer scope ends.